HTTPS probes can't be exercised end to end in tests. A test server with its own certificate authority is rejected, because the probes only trust the system's authorities. Test builds should be able to supply a CA for the probes to trust. Production behaviour must stay unchanged.

The vars header builds every path from kRootPrefix, which is only non-empty in test builds: the lock file, resolv.conf, hosts, the systemid file. The probes always verify TLS against the system trust store, so a test HTTPS server signed by a throwaway CA fails verification. I want a path under that prefix where a test can drop a PEM bundle. When the file is present, HTTPS hops set CURLOPT_CAINFO to it.

I'll define it next to ResolvConfPath and HostsPath, as etc/rvx-test-ca.pem under the prefix. I won't use an environment variable, which a production binary would also honour. In requests, the use sits under `if constexpr (vars::kRootPrefix[0] != '\0')`, so release builds never consult the file. It applies only when the hop is https and access(R_OK) succeeds. If the file is absent, the system store still applies.

SiteServer needs a constructor taking a cert and key, so tests can serve a certificate issued by their own CA. One test should pin down that a hop succeeds once the CA file exists. Another should pin down that the same server fails verification without the file.